The generated show content only ever uses distant, point and spot lights, so the linear and area light types are never loaded and never checked. Falloff is only covered as type 2. The night scene should gain an area light and the dawn scene a linear light, each with its own falloff type. The content tests should then confirm these lights load with the right type and falloff.

Right now the night scene test expects two lights: a distant light first, then a point light with falloffType 2 and range 6. The dawn test also expects two lights, the second a spot. Neither test touches LIGHT_LINEAR or LIGHT_AREA, and no falloff value other than 2 is checked. So if the loader mapped those types or falloff codes wrongly, nothing in the shipped content would catch it. The generator for the content is changing as well. It appends a "Sky" light to night with type 4, falloffType 3 and range 8. It appends a "Valley" light to dawn with type 3, falloffType 1 and range 10. Both come after the existing lights, so the existing indices stay valid.

In these tests I bump the ASSERT on light count from 2 to 3 in both scenes. The ASSERT has to come first, because indexing lights[2] on a short vector would crash the test instead of failing it. I then check that night.lights[2] is LIGHT_AREA with falloffType 3, and dawn.lights[2] is LIGHT_LINEAR with falloffType 1. That pins the mapping from raw type codes 3 and 4 to the enums, and two more falloff codes. I leave range out of these checks. The point light already exercises range, and I'd rather keep each new check to the untested paths.